The POSIX build of the port layer cannot answer three things the Windows build can: where the Program Files folder is, how to expand %NAME% environment references in a string, and whether another copy of the program already holds a named single-instance lock. Shared code that needs these has nothing to call on Linux, so it either cannot build there or behaves differently from Windows. The POSIX side should give Windows-shaped answers: a Program Files path that tests can override and reset, Windows-like expansion, and a single-instance claim that tells "taken by another process" apart from plain failure.

The POSIX port already fakes several Windows-facing queries. GetComputerName, the temp path and the module file name each come from a global in PosixPort that tests set through a setter, Reset puts them back, and output goes through CopyOut so buffer size is checked in one place. The Win32 side is getting a Program Files query through SHGetFolderPathA, expansion through ExpandEnvironmentStringsA, and a named instance mutex. The POSIX file has no counterpart for any of them, so that is the gap I am filling.

There is no Program Files folder on Linux, but callers expect a Windows-style path, so I keep a string defaulting to "C:\\Program Files" and let tests replace it with SetProgramFilesFolder. Passing null restores the default, which is what Reset calls. An empty string makes GetProgramFilesFolder return false. That lets a test act out the Windows call failing without a separate flag, and it matches the Win32 version, which also refuses a zero-length path.

For expansion I walk the text. A '%' that has a closing '%' with a non-empty name between them, where getenv finds that name, is replaced by the value and scanning jumps past the closing '%'. Anything else copies one character and moves on. So an unknown name stays as written, a lone '%' survives, and "%%" stays. One subtle point: when a name is unknown, only its opening '%' is consumed, so its closing '%' can open a new pair. Tests should pin this down. Null text returns false, and the result goes through CopyOut.

A named kernel mutex has nothing to match it on POSIX. An O_EXCL pid file goes stale after a crash, while a lock taken with flock is dropped by the kernel when the process dies. So the claim opens the instance name plus ".lock" inside the folder GetTempPath reports, so the test override applies, and converts it with NativePath. The open uses O_NOFOLLOW so a link at that name is not followed, O_CLOEXEC so children do not carry the lock, and mode 0600. The lock is LOCK_EX | LOCK_NB. EWOULDBLOCK means another holder, so the result is kHeldElsewhere. Any other error is kFailed, and the descriptor is closed on both paths. The handle stores fd + 1 so that descriptor 0 is never a null handle. Closing only closes the descriptor and leaves the file in place. Unlinking it could let a later process lock a fresh file while another still holds the old, unlinked one. Open and flock go through Sys::Open and Sys::Flock so tests can inject failures. Those entries probably have to be added to the system-call table in the internal header, which I still need to check.

Tests should cover these points. For Program Files: the default, an override, Reset restoring the default, an empty value giving false, and a buffer too small. For expansion: set and unset names, a lone '%', "%%", and the reused closing '%'. For the mutex: a first claim succeeds, and a second claim in the same process reports kHeldElsewhere, since flock conflicts between separate opens. After closing, a claim works again. A Flock error other than EWOULDBLOCK gives kFailed with a null handle.